The Qt panel window is hard-wired to one panel's control table, menu and callback through globals. It should be built from whichever panel description it is handed. That way the window code no longer depends on one panel's definitions, and tests and tools say which panel they open.

Today PanelWindow takes only a parent widget, and its header includes "panel/interface.h". It reaches the controls and menu through the global panelCallback and the lookup helpers findControlDef and findMenuDef that the panel's table file exports. That ties the platform layer to one specific panel. I want a single description holding the title, the design and minimum sizes, the PANEL and MENUBAR ids, the controls, the menu and the onPanel callback. The panel exposes it through panelTable(), and the window takes it by const reference in its constructor and keeps it as table_. Because the reference is stored, the table has to outlive the window. A static constexpr inside panelTable() meets that.

Removing the default constructor breaks every caller. The real main, the measure path, and each GUI test fixture, including this test that checks the labels and limits the user reads, now pass panelTable(). Some of those files need "panel/interface.h" included for it. The sim control window header is being moved under simulator/qt, so its includes change too. Tests should show that the window built from panelTable() still shows the same labels, values and limits.